The capture reader's tests have several copies of the same scaffolding. The bounded-memory test writes its own toggling-SCK VCD inline and hand-builds a channel mapping. A VCD helper and a D0/D1 chooser already exist further down the file. Two separate little observers count line changes, one in that test and one inside the cancellation test. The copies drift apart in channel names and in how the capture ends. I want each piece written once and shared, with every test keeping exactly what it checks today, so the tests stay easy to read and change.

Today `ReadsVcdAfterVcdInBoundedMemory` opens an ofstream and writes its own VCD. The channels are named SCS and SCK, and SCK steps 200 times, two microseconds apart. Its chooser ignores the channel names and puts SCS on index 0 and SCK on index 1 by hand. It counts SCK edges with `SckEdges`, which tests the SCK bit of each change, and expects 199 of them. Below it, the file already has `ToggleVcd`, which writes SCK toggling on D1 with SCS on D0 and closes with a bare final timestamp. It also has `SckOnD1`, which goes through `MapChannels` with "SCS=D0,SCK=D1". The cancellation test then declares a local `Counter` that simply counts every `LinesChanged` call.

That makes three duplicates. I'd rather reuse the existing helpers than keep the hand-rolled mapping. `MapChannels` is how real readings map channels, so going through it makes the memory test use the same path as the others. `ToggleVcd` also states its toggle count plainly. The old inline file produced 200 steps but expected 199 edges, so the count probably depended on the change at the last timestamp never being delivered. `ToggleVcd(199, 2)` gives 199 toggles at #2 through #398 and ends with a bare #400, the same span as before, so 199 is what's written rather than something I have to work out.

For the observer, I'll keep one `ChangeCounter` that counts all line changes. That drops the SCK-only filter of `SckEdges`. In this VCD, only SCK changes after time zero, so counting every change gives the same number. The cancellation test already relies on the initial levels at #0 not being reported as a change, because it expects exactly `kToggles`. So the memory test can assert `counter.changes == 199` with the same meaning as before. I'll put the comment on the shared struct, since it now serves any test that wants to confirm a reading saw the whole capture.

Everything sits in one anonymous namespace, so order matters. `ToggleVcd`, `SckOnD1` and `ChangeCounter` have to be declared above the memory test, which means moving the two existing helpers up from their current spots and deleting them there. The local `Counter` in `CancelledReadingStopsWithinAPacket` goes away in favour of `ChangeCounter`. `CancellingObserver` stays, because it does something different: it cancels at the first change.

The memory test must keep its shape. That means the AddressSanitizer skip, 30 readings with the baseline taken at reading 5, the `kRead` status check, and the one-megabyte bound over the last 25 readings. Writing the file through a temporary `std::ofstream` flushes and closes it before the first reading, just as the old scoped block did. The cancellation test keeps checking that the unset flag lets a reading run to the end with `kToggles` changes.

This fits the wider cleanup of shared test support. The board-capture VCD that the CLI and UI tests each built separately is moving into a common helper. No production code changes here, so what the tests should pin down stays the same. The memory test should still see all 199 changes on every reading while allocation stays bounded. The cancellation test should still see every toggle when it isn't cancelled.